Refilling the list view with redraw off is slow on a large MIME map, because every row's texts are copied more than once. I want that refill to cost less per row. Whatever rows the program gives must still appear and read back exactly as given, both on screen and to a screen reader. That holds for non-ASCII texts, empty cells, and texts tens of kilobytes long. It also has to survive a later text change, a refill that repeats or alters earlier rows, and a column inserted afterwards. Any of these breaking would show users wrong or stale MIME mappings.

Today `ListView::InsertItem` and `SetItemText` take a `QString`. While redraw is off, each pending row lives in `m_pending` as its own `QStringList`, which is grown cell by cell when a text arrives for a later column. The MIME dialog first copies the registry into an array of `MimeEntry` objects holding `CString`s. Each text is then converted again into a `QString` for the pending row, and later into a `QTreeWidgetItem`. So one row costs several allocations, which is what the "refill costs the same for every row" comment in `RefreshList` is trying to avoid.

I want pending rows held as one flat run of `std::string_view` cells with a fixed column count. The texts they point at sit in a store owned by the list that `DeleteAllItems` clears. Conversion to UTF-16 then happens once, when the rows go into the tree. I prefer this over keeping `QStringList` and only trimming the dialog's copies, because the per-row list itself is the cost. It also lets the dialog hand over text straight from its table without building `CString`s. Handing out views is where it can go wrong, though, so the tests have to lean on it.

The risks I see are these. A text larger than the store keeps in one piece probably needs its own block, and a view into it must not move when later texts arrive. `SetItemText` on a pending cell has to replace the view, not append to a row. `DeleteAllItems` with redraw off leaves the shown rows in place so the incoming rows can be compared with them. That comparison has to notice a cell that was overwritten after the last refill, otherwise a refill with the original texts would keep showing the overwritten one. Empty texts and non-ASCII UTF-8 must come through unchanged. After a column is inserted at 0, the existing texts have to shift right, leaving the new first column empty.

The new test walks through those steps in order, checking after each one. It starts with a refill with mixed content, including a 70 KiB text. Next it sets one cell with redraw on, then refills with the original rows and refills with the changed ones. Last it inserts a column at 0. At every step I compare two views of the list. One is what the driver reads back through the list API. The other comes from a new `ShownRows` helper that walks the `QTreeView` model directly, because that model is what is painted and what assistive technology reads. Agreement between the two catches a stale item that the pending bookkeeping would hide. A final `GetItemText(2, 2)` checks that the long text also survives the trip back through the MFC-style call after the column shift.

Since the existing refill test already contains the delete-and-insert loop with redraw off, I am moving it into a shared `Refill` helper. That way both tests exercise exactly the pattern the program uses. The only behaviour change is the new test; the older test keeps its assertions about selection being cleared.

Elsewhere, the `ListView` signatures change to `std::string_view`, the dialog switches to a table type with `Extension`, `MimeType`, `GetEntry` and `HasExtension`, and `ShownTextFor` returns `stored.data()`, which relies on each table text being NUL-terminated. The MIME map test should pin that termination down, along with order, refill freshness, and texts cut at a NUL.